The production announcement code carries an encoder for the 26-byte discovery answer that only tests, and perhaps emulators, use. Along with other unused helpers, it should leave the library, so the shipped code holds only what the application needs. The announcement tests must keep building valid and invalid announcements to check the decoder.

Today the header declares EncodeAnnouncement next to DecodeAnnouncement, commented as being for emulators and tests. It fills the 0x90 header, the model code, six id bytes and the name blank-padded to 16, then sets byte 25 from AnnounceChecksum. Nothing in the application sends announcements, so this is dead weight in the library. I am also removing the array include from that header, which only the encoder's signature needed. I still need to check that no emulator or other caller uses it.

The announcement test needs the bytes, so I am moving a local copy into its anonymous namespace. Rather than calling AnnounceChecksum, the copy sums the 25 bytes itself and keeps the low byte. That way the test builds frames independently of the decoder it checks, and a broken checksum routine cannot go unnoticed by agreeing with itself. The test file then includes array and string directly, since it can no longer rely on the header for array. The existing length, header, model and checksum tests should pass unchanged on frames from this helper.